Opening a structure file for computed modes always loads the file's own content, the asymmetric unit. Many entries, such as 2por, describe a biological assembly (REMARK 350 or mmCIF assembly tables), and that assembly, here the porin trimer, is what people want to analyse. When a file describes assemblies beyond its own content, the load should ask which structure to use, and a cancelled answer should end the load. Naming an assembly on the command line should load it directly. An assembly's eigen data files must never overwrite those of the plain file.

Today `LoadWorkflow::begin`, for the PDB-file, ElNemo and text-file choices, asks for one file through a request whose filter is the PDB-only `kPdbFilter` ("PDB files (*.pdb)|*.pdb"). It turns that file into a `StructureSource::pdbFile` and goes straight to the cutoff. The structure layer can already build assemblies from REMARK 350 and `_pdbx_struct_assembly_gen`, and it can list them with a copy count and a flag for assemblies that are simply the file's own content. The interactive load never offers them, so the only way to get more than the asymmetric unit is to reach for other tooling.

My plan is to ask right after the file is chosen and before the cutoff, and only when the mode is `load::PdbFile`. Modes read from ElNemo or text files belong to the file's own content, so asking there would produce a structure that does not match its modes. The question lives behind the dialogs interface as `chooseAssembly`. That keeps the workflow testable: the scripted dialogs record each question and play back a queued answer, and with nothing queued they answer 0, the asymmetric unit. The Qt side is a plain `QInputDialog::getItem`. An empty answer means cancelled, and `begin` then returns nothing, so the cutoff dialog never opens. The file dialog's filter has to widen as well, into a structure filter, because assemblies come from mmCIF files as much as from PDB files. The existing test that checks the filter string therefore has to compare against the new constant.

The question should not appear when it adds nothing. 1crn lists only assembly 1, a single identity copy that is the file's own content, and I don't want crambin users facing a dialog. So `AssemblyQuestion::about` yields nothing when every listed assembly is `sameAsFile`. When there is a question, its items start with "the asymmetric unit" and then name each assembly with its details and copy count, for example "assembly 1 (trimeric): 3 copies". An assembly preset from the command line, set through `presetAssembly`, also skips the question and carries its copies into the request unchanged.

Naming is the quieter risk. Eigen data files are keyed by the network name, so an assembly loaded under "2POR" would replace the asymmetric unit's "2POR.hdv". The network of an assembly therefore gets a name of its own, letters and digits only, distinct for each choice of copies: "2PORA1" for assembly 1 as a whole. The window title follows from that name.

The workflow test is a table over 2por and crambin. It covers five cases: an unanswered question, assembly 1 picked, a cancel, crambin's own-content-only listing, and the ElNemo choice. It also covers a preset of assembly 1 with copy "2". For each case it checks whether the question was asked, the heading and items when it was, whether a request comes back, that exactly one cutoff dialog appears only when the load proceeds, and the request's assembly id.

Finally, I want one end-to-end window test that passes `--assembly 1` and `--save-dir` on the command line. It should show three copies of 301 atoms, three distinct backbone chain IDs, the title "Vornax - PDB code: 2PORA1", and "2PORA1.hdv" present with no "2POR.hdv" beside it. It should also raise exactly one prompt, the "temperature unable to be determined" notice, just as loading the file's own content would. A saved screenshot helps judge by eye that all three chains are drawn.